Deleting a column means callers must hand `MoveColumnCells` a callback that reads back the last column's own cell for every row, just so that cell stays where it is. Keeping column `in`'s cell should be possible without a callback, so that callers like `DelColButtonClick` stay simple.

Right now `MoveColumnCells` always calls `textOf(row)`. The header promises that the text may view the row's own cell of column `in`. `PackedRow::Replace` honours that by rebuilding the whole span of cells between the lower and higher of `remove` and `insert` into a fresh string before touching `bytes_`. `DelColButtonClick` relies on this with a `keep` lambda that returns `g.CellView(cols - 1, row)`. I'd rather let an empty `text` mean "keep the cell". Inside the loop the text then becomes `r->View(to)` (probably `to` is column `in`), or an empty view when the row isn't stored. `DelColButtonClick` can then pass `{}`.

This lets `Replace` shrink as well. The only bytes that can alias `text` end up in the one new cell. So I build that cell first, erase the removed cell, and insert at an offset measured beforehand. When `insert` comes after `remove`, that offset is `Offset(insert + 1)` minus the removed cell's length. `Mark` still gets the lower index.

Tests should cover deleting a middle column while the last column's cells survive, with both directions of move, with rows shorter than `lo`, and with `lost` receiving the non-empty cells in row order.